The background texture decoder recognises its own calls into loadTexture by a thread id it stores once it starts. That id is never cleared after the thread exits, and ids can be reused, so a later caller could be mistaken for the decoder and skip the "leave it to the decoder ahead" handling. The decoder should still never wait on its own slots, without depending on thread identity.

Right now loadTexture takes the path that leaves a pending slot to the decoder ahead only when contextCopy is false and isAheadDecoderThread() is false. The decoder thread stores its id in aheadDecoderId as it begins, and that check keeps it from leaving a slot to itself. But the stored id outlives the thread, and a new decodeTexturesAhead thread only overwrites it after it starts running, so identity is a fragile signal. The decoder already has a way out of that branch: asking for a context copy. I will have it call loadTexture with contextCopy set to true. No GL context is current on that thread, so probably no copy is actually made, though I should check how the contextCopy path behaves with no current context. I will add a comment on this.

With that done, the condition is just the negated contextCopy, and aheadDecoderId and isAheadDecoderThread can go, in the header as well. A test should confirm three things. The decoder finishes every slot, and the aheadPending bits clear with no self-wait. A loadTexture from another thread, without contextCopy, still leaves a pending slot to the decoder. Out-of-range slots are still skipped.